When a file of questions is imported, the editor reads it one way and shows the result. The author cannot see how the file was read or change it before the questions are added. Importing a file should open a review in which the author can change how the file is read, and then accept or cancel. Tests must still be able to answer this review without opening a window.

Today importFile reads the text and guesses the format, asking through choose when the guess fails. It then calls readQuestions with default options and either warns about a fatal error or hands the result to addReviewed. The author only sees reviewImport's plain summary and skipped list. I want a real review window that lets the author change the reading and re-read the file. The editor asks every modal question through Prompts so that tests can answer at once, so this review also belongs on Prompts and should not be exec'd directly from the window.

I add a virtual reviewQuestions that takes the review object. I give it a default body instead of making it pure, so existing test prompts keep compiling. That default passes the review's parent widget, summary and notes to reviewImport. QtPrompts overrides it to exec the dialog. A forward declaration is enough in this header. A test should pin down a few cases. A fake that only implements reviewImport still sees the summary and notes. Declining imports nothing. Accepting an import the review marks as not importable warns and adds nothing.